In the search-export tests, a window kept by the test fixture can outlive the stick it was opened on. When the stick is torn down, the fake window side frees the scan's nodes while that window's preview loaders may still read them. Teardown should follow the program's order, with loaders stopped before the nodes go, so tests shut down cleanly.

Stick is the test helper that owns the real windows, the FakeWindowSide and the scan rows. Its members are destroyed in reverse declaration order, so the rows go first, then the side, then the windows. Nothing lets a window held elsewhere, like the fixture's window in SearchExportBridge, go away before that. If the fixture's window outlives the side, its preview loaders can still be touching nodes the side has already freed. The program avoids this by stopping its loaders first, and the test setup needs the same ordering.

I could reorder members or make the fixture reset the window in TearDown. But the stick is sometimes the test's own local, so it can die before any TearDown runs. So I give Stick a hook, a std::function member that its destructor calls first when it is set. The bridge's Open sets it to reset the window. I also delete Stick's copy operations, so a copy cannot run the hook twice or on a copy that does not own the side. Stick has no hook when no window is attached, and then teardown stays as before. A test should open a stick whose window outlives the test body and still tear down cleanly.